The test sources are not formatted consistently. Some lines run far past the width the rest of the code keeps to, and includes and small structs are laid out differently from file to file. All tests should follow one uniform style, so diffs stay readable and formatting stops causing review noise.

In the test where closing acts on the clicked project, one check is written as a single over-long line: an EXPECT_EQ comparing the slurped main module in "p1" against the expected bytes, with a trailing comment that it is "один" in the code page. That line is wider than its neighbours. I will break it after the first argument and align the expected string under the opening parenthesis, keeping the comment on the literal it explains. The expected bytes, the path and the comment all stay exactly as they are, so the test checks the same thing.

This is part of a broader formatting pass over the tests, and I am doing it the way a formatter would rather than by hand. The same pass sorts include groups, puts one member per line in small structs, and collapses or wraps braces and long calls. One thing needs care. Where adjacent string literals are split across lines, each hex escape must stay separated from the letter that follows it, so the bytes do not change. No test behaviour should change, so the existing suite passing unchanged is the check.